The week list scans the data file and holds on to the lines it shows as views into the file's text, copying them only once the whole scan is done. That only works while the entire file stays in memory. The data file is to be read a piece at a time, with no size limit, so those views may point at text that is already gone. Also, if the file cannot be read to its end, the week view reports its own generic error with an analysis number, which wrongly blames the view. The list must come out the same as before, and a read failure must reach the user as a read failure.

Right now FillWeekList runs ScanInParts over the file. Each part records every shown line as a string_view into the file text, together with its place and verdict. After the parts come back, I cut them at the first failure in load order, gather pointers to the surviving views, and call CopyTogether to move the bytes into one `copies` buffer. Only after that do I feed scratch.Add and copy the rows out. This depends on every line's text still being there when the scan ends. That holds while the file is read whole, but it stops holding once the reader hands out pieces and reuses its buffer.

So each part has to copy a line at the moment it decides to show it. I'll give PartScan its own KeptLines and store `p.kept.Keep(line)` in Shown rather than the raw view. Keeping the copies per part means the parts, which may run in parallel, share nothing. Copying at the end, the way CopyTogether does, can't work any more, because by then the text is gone. Failure lines need the same treatment. FirstInLoadOrder now keeps its own string, so `failure.Offer(line, at)` can pass a short-lived view, and LoadsBefore still compares against a real copy.

The kept storage has to outlive the views. scratch.Add gets views that point into the parts' KeptLines, and scratch.CopyOut runs later, so I move each part's KeptLines into the function-level `kept` vector, which lives until CopyOut is done. That means `parts` can no longer be const. I also need to check one thing about KeptLines: moving it, and keeping more lines in it, must not move bytes that were already kept. If it put short lines inline, or reallocated one flat buffer, the views would break. I still need to look at that. The today view has the same pattern and changes the same way, with Sections carrying a vector of KeptLines.

Read errors need care too. BuildWeekList wraps its steps in a catch of std::exception and turns anything caught into the Japanese error message with an analysis number. A file that opens but can't be read to the end should not look like a fault in the view. I'll add a clause before the generic one that rethrows FileReadError, so main can catch it and Fail with its message. The order matters: FileReadError is probably derived from std::exception, so the generic clause would swallow it if it came first.

For tests, the week list built from a file whose lines are longer than the read buffer, or that is shortened after it was opened, should match the list built from the loaded store byte for byte. That includes the cut at the first bad line. A second test should show that a failure while reading propagates out of BuildWeekList and does not come back as a view message.